The wall model keeps the number of its chosen facing standard, but the dimensions of that facing (pitch, offset, heights, thickness) are not filled in from the standards database. Calculations then use stale or empty facing values. The model should be able to take these values from the database, and it should report clearly when the standard is missing or a value cannot be read.

OOstrel holds FacingStandard together with the facing dimension members: FacingPNeight, FacingPitch, FacingOffset, FacingDeight, FacingDeightEven, FacingThick, FacingBeight and FacingDoublePitch. Nothing on the model refreshes those members from the "Facing" standards table. I am adding a member on OOstrel that takes a CADODatabase and returns Result<void>. It opens the table through the TFacingStandard wrapper, using FormatSelectById(FacingStandard). I forward-declare CADODatabase in the header so it does not need the database include. Keeping this on the model, not in each caller, puts the mapping from columns to members in one place. Result lets callers show a message instead of failing silently.

The main edge case is partial failure. If a later column fails to read, the members must not be left half updated. So I read all seven values into a local array first and assign them only after every read succeeds. FacingDoublePitch is derived as twice the pitch, not read from the table. A missing standard, meaning the open fails or the table is at EOF, gives NotFound. A column that cannot be read gives BadFormat. Tests should cover a successful load, including the doubled pitch, and should check that a missing standard and a missing column each return an error and leave every facing member unchanged. Callers that currently fill these fields by hand probably need to switch to this method.